With the echo turned off, the simulated organizer reads the line one byte at a time. On a paced line that wakes it once for every byte that arrives, which is wasteful. It should instead wait until a whole frame is there before it acts. That change has to hold up when the PC sends a frame in pieces with pauses between them, whether the cut falls inside a command, inside a packet's header or inside its contents. Each frame must still be acknowledged and its record stored exactly as sent. With the echo turned on, the cable should still return every byte the PC sends, even while the organizer takes nothing in.

Right now SimLine::Receive always calls port_.WaitInput asking for one byte. The organizer then builds frames out of input_ using TakeFrame, which leaves any partly received frame sitting in input_. When the echo is on, one byte at a time is correct, because the cable hands each byte back as it passes. When the echo is off, no one needs an individual byte before its frame is complete, so every wake-up before that point is wasted. I want Receive to ask for just enough bytes to finish the frame that has already started. A new helper next to TakeFrame, BytesToCompleteFrame, will work that out from input_. If the buffer is empty, or does not open a frame, it returns 1. If FrameSize cannot tell the size yet (it returns 0), the helper asks for enough bytes to complete a packet header. Otherwise it returns the remaining count, and never less than one.

I thought about dropping the loop that reads byte by byte in the organizer. But keeping the frame logic in the same place as TakeFrame means the framing rules live in one spot, and the echo path stays exactly as it is. InProcessOrganizer::Wire also needs an echo argument so the cable can decide who returns the bytes.

The tests need to fix the cases where a frame arrives in two parts. One case cuts inside a five-byte command. Others cut inside a packet header, where the size is still unknown and the helper has to return the header size first. Another cuts deep in the packet contents. Each frame should be answered with ACK, and the Memo record should come out whole. A separate test stops the organizer and checks that with the echo on, the bytes still come back.